Combo box entries that are too long to fit even at the smallest allowed type size are reported as unreadable, and users can never read them whole. The fix is to widen the opened list enough for every entry to read in full, and to give the box a tooltip with the full text of the shown entry when that entry is cut. The readability check should then accept this and flag only real failures.

The readability check in unreadable() works out the box's edit-field rect through subControlRect and flags any entry whose horizontalAdvance is wider than that field. The fitting helper shrinks the font down to smallestPixelSize and then stops, so a long entry stays clipped. Now fitComboBox goes further. When text still overflows, it sets the view's minimum width to the widest entry plus the box's chrome, and it keeps the tooltip equal to the current text whenever that text is cut. The check has to match this. Otherwise it keeps reporting boxes that users can in fact read, and it would not notice if the list-widening or the tooltip stopped working.

I'm not treating every overflow as acceptable. I take the usable list width as the larger of the field width and the view's minimumWidth minus the box's non-field width (box width minus field width). An entry wider than that still counts as a fault. An entry that fits in the list but not in the field counts as a fault only if it is the current one and the tooltip does not equal its text. Non-current entries are reached through the list, so they don't need a tooltip. The check calls box->view(), so it needs the QAbstractItemView include. Tests should cover three cases: a too-long entry with the list widened passes; the current entry cut with no tooltip fails; a list too narrow fails.